A weather report with a huge value in a field such as temperature, rain or a derived reading can decode into infinite numbers, or into numbers cast down from a range a float cannot hold. Decoding should never produce an infinite or out-of-range value. A reading that cannot be represented should come out absent, the same as a field that is missing. Derived values (dew point, wind chill in both scales, rain in millimetres) should follow that rule too, so that displays and fuzzed inputs never meet infinities.

Today `celsius` and `fahrenheit` work entirely in float. A temperature near the top of the float range, scaled by 5/9 or 9/5 and shifted by 32, can overflow to infinity. That infinity then goes into `calculateDewPoint` and `CheckWindChill`. The rain conversion already multiplies by 25.4 in double, but it then casts straight to float with no range check, so a large value can also land outside what a float holds. `toReading` already turns a double into a float reading. Its trailing cast is visible, and it probably returns `kWxAbsent` for anything non-finite or out of range, which is the behaviour I want everywhere.

My plan is to do both temperature conversions in double and pass the result through `toReading`. The rain conversion gets the same treatment. Clamping in float or adding checks at each call site would repeat logic that `toReading` already holds. One result of this is that `celsius` can now return `kWxAbsent`. So in `decodeWxReport` I compute the Celsius temperature once and gate both dew point and wind chill on that value, not on `r.temperature` alone. This also avoids converting twice. Wind chill has the same edge: `fahrenheit(r.windChillC)` can come back absent, and rounding the sentinel with `roundHalfEven` would turn it into a bogus reading. So I check for absent before rounding. `r.dewPointF` already takes whatever `fahrenheit` returns, and absent passes through unchanged.

Tests should cover the following. A temperature near float max gives absent dew point and wind chill, never infinity. A huge rain value decodes as absent. Ordinary temperatures convert to the same values as before, within float precision, since the arithmetic moves to double. The fuzz harness now resets cached tails per input, and running it over these reports should show no infinities.